Real devices often send their acknowledgements as minimal 60-byte Ethernet frames rather than whole frames. The end-to-end delivery test only exercises whole frames, so a tool that mishandles short acknowledgements would still pass. The delivery test should run against both kinds of device, and each kind should check that every delivery still arrives byte for byte.

Today DeliveriesArriveByteForByte is a plain TEST_F on TransferTest. It starts the simulator for six devices with only "--no-results", and those devices acknowledge with whole frames. The simulator can probably also reply with minimal 60-byte frames through "--short-frames", which the transport and anti-theft tests are starting to use as well. Nothing here checks that the tool reads such short acknowledgements correctly. I'll add a small fixture that takes a bool parameter on top of TransferTest and instantiate it with false and true. The names "Whole" and "Short" make the two runs easy to tell apart in the output. The test's checks stay the same. Writing a second copy of the test would only duplicate the check.

There is one edge case. Both instances run on the same segment setup, so their device MACs must not collide. I'll take the fourth MAC byte as 0x18 for short frames and keep 0x10 for whole frames, the same pattern the anti-theft suite uses. The extra arguments become a vector that gets "--short-frames" only when the parameter is true. Everything the test checks afterwards stays the same for both runs, so the short-frame run must show the same byte-for-byte deliveries.